Preference keys for the main settings file are written as bare string literals everywhere, including "enabled", "ncstatus", "clockformat", "hideallls" and the text dialog keys. They appear in the settings page controller, the SpringBoard hooks, the activator and the item table. A typo in any of them fails silently: it reads a missing key or writes one nobody reads. I want every main-file key to be referred to through one shared, checked list of keys, so a misspelling stops the build instead of quietly breaking a setting.

In this settings page controller the main-file keys are plain literals. initForContentSize_ reads "ncstatus" into timeinNC. enabled and setEnabled_ use "enabled". ncstatusChanged compares the stored "ncstatus" against timeinNC. setPreferenceValue_specifier_ checks whether the stored key equals "ncstatus" so it can offer the respring prompt. Nothing ties these strings to the keys the tweak side reads. A rename or slip on one side leaves the other reading something that was never written, and nothing reports it.

I name each key through the MainKey enumeration and get its spelling from keyName, so the controller, the hooks, the activator and the item table all draw on one source. On the tweak side, mainSwitch takes a MainKey instead of a const char*, so no caller can pass a free string. The item table is built from schemaRows(PreferenceFile::Main) instead of a hand-kept list. I keep keyName returning the same spelling the literals had, so settings files already on devices still read. The comparison in setPreferenceValue_specifier_ has to stay a string comparison, because storeValue hands back the specifier's key and that key comes from the specifier, not from the enum. The text dialogs need keyName to be usable in constant expressions, since kCarrierDialog and its siblings are constexpr.

Other places still need a look for leftover literals: the loadSettings defaults behind kMainInfo and the specifier plists. A test should check that keyName gives the exact old strings for ncstatus, enabled and clockformat. It should also check that the rebuilt item table still has rows for items 0 to 25 plus 26, 27 and 29, each with the same key and update selector as before.